Several test files each carry their own copy of the same helpers: a self-cleaning temporary folder class, and in some files a function that lists a folder's entries. Each new copy can drift from the others. The tests should share one definition so fixes land everywhere at once.

Today this streams test defines a TempDir in its anonymous namespace. Its constructor builds a template from GetTempFolder() plus "streams_test_XXXXXX" and passes it to mkdtemp. Its destructor runs "rm -rf" on the path through std::system and ignores the result. operator/ joins a name onto the path. The files test has a near-identical copy with a "files_test_" prefix, plus a FolderEntries helper that the text utils test also duplicates. I want one shared header, tests/common/temp_folder.h, which every test includes instead of defining its own copy.

I keep the shared version matching what callers use now, the Path member and operator/, so test bodies stay untouched. The per-suite prefix probably no longer matters, because mkdtemp makes each name unique. Two things still need a look: whether the header provides the includes the old code relied on, such as dirent and cstdlib, and whether the build adds the tests/common directory to each test target. Running all three suites after the move should be enough to confirm nothing changed in behaviour.